The full-screen picture renderer keeps its own private copy of the 640 × 480 overlay projection: the aspect fitting, the render-state setup and the stereo eye offset are all rebuilt here by hand. Any change to how overlays are fitted to the pane or shifted per eye has to be made twice, and the two copies can drift so that pictures and other overlay elements stop lining up or sit at different stereo depths. Pictures should use the same overlay space as the rest of the interface, still sitting just behind the screen in stereo.

Today `SetPictureProjection` does everything itself. It turns off lighting, face culling and the depth test, and forces `gMaterialFlagsOverride` to always blend and clamp U and V. It reads `GL_VIEWPORT` and widens or heightens the 640 × 480 space to match the pane's aspect, keeping it centred. When `gPrefs.stereoMode` is non-zero it shifts left by +5 on anaglyph pass 0 and −5 otherwise. Finally it loads a y-down ortho from 0 to 1 and an identity modelview. That duplicates what the interface overlay code already has to do for every other 2D element.

I'll delete the local function and call the shared `SetOverlayProjection` from `Interface/Overlay.h`, passing an eye offset of −5 so the picture keeps its place just behind the screen. I still need to confirm what the second argument, 1, controls. I also need to check that the shared routine sets the same state as before: no lighting, culling or depth test, and the always-blend and clamp override. `DrawPicture` saves and restores `gMaterialFlagsOverride` around `OGL_PushState`, and it depends on that override being set, because clamping stops a scaled picture from wrapping at its edges. With the stereo check gone, this file no longer needs `System/Prefs.h`.

The scaling in `DrawPicture` itself stays as it is: `s` comes from `gPaneAspectRatio` and is clamped to between 1 and 3. The edge cases are panes wider than 4:3, panes taller than 4:3 and a zero-height viewport, where the old code fell back to 4:3. A test should draw a picture with the back-buffer capture helper and check that it covers the pane at several aspects. With stereo on, it should also check that the two eye passes are shifted in opposite directions, matching where the picture sat before.